Recorded videos carry nothing that says when each frame was grabbed or which live window it came from. When footage is reviewed afterwards there is no way to match it against wall-clock events or to tell similar channels apart. The request is an optional time stamp burned into each frame, labelled with the window's own title. It should be cheap enough per frame that recording keeps up with live capture.

Today a RecordingTarget holds only the grabber, the channel and the picture format. RecordingCommand::Start builds one target per open frmLive from window->Source(). Restore rebuilds options_ from the remembered folder and codec only. So a recorder has no text to draw, and the options cannot carry a time-stamp choice. I am giving each target a label taken from the live window's windowTitle(). That way the stamp reads exactly what the user sees on screen, including the "(2)" suffix on duplicate windows of the same input. Deriving the label from grabber and channel would give two such windows identical text. The options also gain a TimeStamp field, and Restore passes it through.

Adding a field to RecordingTarget leaves every brace-initialised target in the tests with an empty label, so the failure tests here and the session tests both need labels. In the name-collision test the two labels should differ, the way real window titles do. I am also adding a benchmark that compares the stamp drawn on each frame against a memcpy of the frame, in grey and in colour. It should count how often the text is re-rendered as the seconds advance, because rendering on every frame would be too costly.